The log reader and output sink are open structs built by free helper functions, and callers such as the DO23 test helper reach straight into their fields, like the reader's next pointer. I want them to hold their own state, so callers stop depending on buffer layout and file-descriptor bookkeeping.

Right now runDo23 builds its reader with logFromMemory and its sink with sinkForMemory, and flushes through flushOutput. It works out how many bytes DO23 consumed by subtracting bytes.data() from log.next. That only works because the reader is an open struct whose cursor points into the caller's own buffer. Once the reader's fields become private, and refill starts moving base_ and keeping a running baseOffset_, that pointer arithmetic is no longer possible. It would also be wrong for a file-backed reader.

So I construct LogReader directly from the byte span, construct OutputSink directly, call obs.flush(), and ask the reader for position() instead of subtracting pointers. For a memory reader, base_ starts at bytes.data() and refill returns early once drained_ is set. The reported position should probably equal the old pointer difference, but I still need to check how position() is defined. The other harnesses need the same move to constructors. A test should pin down that consumed and the parsed lines match what they were before, including when DO23 stops partway through with a RunStop.